The check-race marking (pick a check colour for a race, clear it, read it back) works only from the race card window. The race selection window for a meeting day should offer the same check-race menu and show each race's mark. Both windows must share one behaviour rather than carry two copies.

Right now the check-race plumbing is split between this file and the race card window. Here, writeCheckRace deletes the check_race row when id is zero or less and upserts it otherwise. readCheckRaceRow joins check_race to check_race_master and returns the id, name and colour, or an empty row. The card window builds the menu from check_race_master, skipping masters with a null or empty name. It adds a colour swatch per item and a final clear entry that passes -1. Then it pokes ipcitem::kCheckRace so that other windows reload. The race selection window now needs all of this too, so I am moving the write, the read, the menu and the handler into their own check-race module. The card window will just call showCheckRaceMenu. Copying the code into the new window would let the two drift apart.

In this file I drop both functions. Their callers, probably LoadCheckRace and the new race grid, must include the new header instead, and I still need to check that no other code calls them. The "id <= 0 means delete" rule has to stay as it is, because the clear entry depends on it. Tests should cover setting a mark, replacing it, clearing it, the row being reflected in both windows after the IPC poke, and the exclusion of masters with empty names.